The network tests give every wait its own hand-picked deadline: 3000, 5000, 10000, 15000, 20000 or 30000 ms, chosen per call. The numbers differ for no clear reason. A slow or loaded machine can trip the short ones, and the long ones are just guesses. Waits that only say "this must happen eventually" should share the project's common limit. Deadlines that carry meaning should stay explicit, such as the hello-timeout check in the silent-socket test. This removes the flaky spread of numbers and lets the whole suite be tuned in one place.

Today the hostile-peer tests wait in two ways. Some go through `ReceiveKind`, which loops over `RawPeer::ReceivePacket` until a packet of the wanted kind arrives or `timeoutMs` runs out. Others poll a predicate with `nettest::WaitUntil`, which checks every 5 ms until a deadline. Every call site passes its own number. `Announce` and `Greet` pass 3000, the forged-sender checks pass 5000, the flood test passes 20000 and 15000, and the queue and stalled-reader tests pass 30000. None of these numbers says anything about the behaviour under test. They only say how long I am willing to wait before calling it a failure.

The shared helper header is losing its own `WaitUntil` and now includes `platform/testing/wait_limits.h`. That header provides `host::WaitUntil` and `host::kHappensWithinMs`. `Fill`, `ReceivePacket` and `WaitChild` in the helper header now default their timeout to `host::kHappensWithinMs`, and the host and multi-process tests are moving to the same form. So in this file every `nettest::WaitUntil` call has to become `host::WaitUntil`, or it will stop compiling. The open question is whether to keep passing numbers. I think not. Each of these is a "must eventually happen" wait, so they should take the common default. The 30000 ms waits were probably long because those tests push a lot of traffic. I still need to check that `kHappensWithinMs` is generous enough for them, since the shared limit is the right place to make that call.

The one exception is `SilentSocketsCannotLockNewcomersOut`. There the deadline `kNetHelloTimeoutMs - 1000` is the assertion itself. The newcomer has to be closed noticeably before the hello timeout would have expired, and `EXPECT_LT(NowMs() - start, kNetHelloTimeoutMs)` backs that up. That explicit argument must stay, so I still pass it to `host::WaitUntil`. I assume `host::WaitUntil` takes an optional timeout as its second parameter, and I will confirm that. The follow-up wait for the silent sockets to close after `SetNetHelloTimeoutMs(300)` had an arbitrary 5000, so it takes the default. Dropping that argument also lets the lambda collapse into a tidier form.

For `ReceiveKind` I add a default of `host::kHappensWithinMs` to its `timeoutMs` parameter instead of removing the parameter. That matches how `ReceivePacket` and `Fill` are being changed, and it leaves room for a caller that really wants a short, meaningful deadline. `Announce` and `Greet` then just omit the 3000. The function still passes the shrinking remainder down to `ReceivePacket`, clamped to at least 1, so its behaviour at the deadline does not change.

Some timings are not waits for things to happen, and they keep their literals. These are the 100 ms sleeps before checking that nothing more arrived, the 2 ms pacing sleep in the flood loop, and `EXPECT_LT(slowest, 1000)`. They are negative checks or latency bounds, not "eventually" limits, and folding them into the common limit would change what they test.

No new test is needed, because this is a refactor of the test code. What has to hold afterwards is that every assertion still checks the same condition, that the hello-timeout test still enforces its tighter bound, and that the suite builds without any reference to the old `nettest::WaitUntil`. I will grep the other network test files for leftover callers, since the helper is going away.